The cube decision entry points (1-ply and n-ply here, and the cubeful rollout) accept states no game can have and answer them as if they meant something. A money cube below 1 passes, as does a score that mixes money and match or lies beyond the match equity table. So does an efficiency override above 1, and a checker layout no game can reach. Each of these should instead fail up front with a clear ValueError, and every cube decision should refuse the same set.

Right now `checked_cube` checks the owner and rejects an infinite `cube_x_override`, then builds the state with `full_cube`. It applies `check_match_cube` only when the state is not money, so a money cube of 0 or below gets through. Nothing looks at the score, so a half-money pair like 0 and 3, or aways past the table, reach the match arithmetic. An override above 1 is used as given. The board from `to_board` is never checked for being a reachable position. The rollout's `rollout_cube` repeats its own, slightly different, set of guards.

I'll have `checked_cube` build the state first and then hand it to the shared `check_cube_arguments`. It probably covers the owner and the three state rules: cube value at least 1, a money or match score up to `MAX_AWAY`, and an override at most 1 and finite. The rollout calls the same function, so the rules cannot drift between entry points again. The `std::isinf` test moves out with it, and `<cmath>` is no longer needed here.

Both `one_ply_decision` and `nply_decision` also call `check_analysable(board, "checkers")` right after `to_board`, before any strategy is built. A negative or NaN override must still mean "compute it", and an override of exactly 1 must still be accepted. Tests should pin down several things. A money cube of 0 raises, a 0/3 score raises, and an away of 26 raises. Overrides of 1.5 and infinity raise, while -1, NaN and 1.0 pass. An impossible board raises with "checkers" in the message, in each of the three decision paths.